Right-clicking the tray icon should open its context menu and leave it open until the user picks an item. The current test for this cannot catch a menu that flashes open and closes on its own. It finds the popup and triggers its first action directly, then closes it, so it passes even when a real user could never pick anything. The test should drive the menu the way a user does and fail if the menu closes by itself.

Today the test connects a QTimer polling every 50 ms to QApplication::activePopupWidget(). As soon as a QMenu appears, it calls trigger() on the first action and closes the popup. The popup only has to exist for one poll tick. A menu that opens and then dismisses itself, for example because the release of the right button or a focus change closes it, still lets `chosen` become true. So the test misses exactly the failure users would notice.

I'll hook QMenu::aboutToShow instead. The menu runs its own event loop while open, so I schedule a one-second single-shot timer on the menu from there. When it fires, it records that it looked and whether the menu is still visible. If the menu is visible, it clicks the item with the real pointer: it maps the centre of actionGeometry for the about action to global coordinates and runs xdotool mousemove plus click 1. That tests both that the menu survives the press and release and that it accepts a genuine click. Calling trigger() would skip the second part. I keep the QAction pointer so I don't depend on actions().front().

The assertions need to tell the failures apart. First I wait until the timer has looked, and either the item was chosen or the menu was already gone; if that never happens, the menu never opened. Then I expect the menu to have been open after a second, and I wait separately for `chosen`. The existing check that `downs_` stays empty remains. The test now needs QProcess and an xdotool binary in the test environment, which probably needs checking.